When a status event is delivered while no interface is listening, the batch delivery still copies the event's texts and then goes on to call the event handler when the window is active and the system object exists. Nobody can hear that event. Events delivered with no listener should be dropped outright, with no copying and no handler run. A handler that runs at that point could register a listener partway through a progress run.

Today DeliverStatusBatch takes the head of the front chunk and always fills a TDeliveredStatus from it. That means copying the slot, dereferencing Text, and copying SecondText when the second argument is a non-integer text. Only the progress-run branch checks FInterfaces.isEmpty(). If there are no listeners, the run's head is advanced as a whole instead of handing out one event. The later drop check looks only at WindowActive() and ZorbelSystemPresent(). So an unheard event is still built and still handed to DeliverStatusEvent through GuardedCall. Any handler that runs there could register an interface, and that contradicts the comment saying the run goes whole because no handler can register one.

I will sample the listener state once, at the start of each iteration, into a local Heard flag. The copy, the progress-run split, and the drop check will all use that same value. Re-checking FInterfaces separately at each spot could give answers that disagree within one iteration. When Heard is false, Status stays default-constructed, but nothing reads it because the iteration continues before delivery. The head and chunk bookkeeping in the else branch must still run, so the queue drains as before. The comments about going whole have to be moved and condensed to match.

A test should queue a progress run and a plain text event with no interface registered. It should then check that the handler never fires, that the whole run is consumed in one step, and that the queue ends up empty. It should also check that with a listener present, the run is still handed out one event per step.